The age-norm grids (sit-ups and reach, among others) mark the classified cell by showing it as selected. With some styles and colour schemes, though, the highlight colour and the highlighted-text colour are too close. The classified value is then hard to read, and it is the one value the user came to see. Whatever platform style is in use, the classified cell's text should stand out clearly from its background. That means at least the WCAG 2 AA contrast for small text, 4.5 to 1. The cell should still look like the style's own selection colour.

PreparaGrade disables the grid so nothing in it can be edited. It then copies the Active brushes for Highlight, HighlightedText and Text into the Disabled group, so the classified cell still looks selected. That keeps the style's colours, but it keeps their weaknesses too. Nothing checks that HighlightedText actually reads on Highlight, and some styles pair a mid-tone accent with white text at a low contrast ratio. The grid is small and the text is small, so a weak pair is really hard to read.

I'd rather not hard-code a fixed selection colour, since that would clash with the user's theme. Instead I'll keep the style's highlight and push it toward black when the text is light, or toward white when the text is dark. Which way to go depends on whether the text's luminance is above 0.5. Each step moves 10% of the remaining distance, and it stops once the WCAG 2 contrast ratio reaches 7:1. That is the stricter small-text target, which leaves margin over the 4.5:1 the test will demand, since antialiasing and rendering blur the pixels actually drawn. The loop is capped at 30 steps so it always ends. With geometric approach to pure black or white, 30 steps gets close enough that white or black text clears 7:1 anyway. Highlights that already pass stay exactly as they are.

I need small helpers for relative luminance, using the sRGB linearisation, and for the contrast ratio. I'll put them in the anonymous namespace with std::pow, std::max and std::min, so they need cmath and algorithm. The adjusted colour is set with setColor on Highlight for all groups. The Disabled group needs it too, because the grid is disabled. This call must come after the loop that copies Active into Disabled, and it reads the Active colours as its input.

The test should open an assessment whose values get classified on more than one grid, for example the sit-up grid and the women's reach grid. It should show the window and grab the rendered grid. Inside the current item's cell, it takes the commonest pixel as the background, then requires some pixel to reach at least 4.5:1 against it. It should also assert that a current item exists and is selected, so the check can't pass vacuously.